The advance tool's race log, printed with --race-log, is always in Japanese: the caller's lines, the race name and the runners' names. A player or tester running the game in English gets commentary they cannot read. When the language is English (on the command line, --lang en), the race log should be entirely English. Race names should use their English form and horse names should be romanised.

Today the advance tool runs a race, and with --race-log it prints the commentary lines. Those lines come straight from the Japanese race caller: the intro, "they're off", the pole calls, the result list and the closing "以上のように確定しました". The project now has a language choice. Japanese source texts go through Tr and Fill, and UseLanguage switches the active language, so the commentary and the result list can be translated the way the other player texts are. The tool also needs to take --lang and apply it before it runs the race. Horse names should come out in Latin letters too, with long vowels marked by macrons. A horse named ツールホース1 should print as Tsūruhōsu1.

In the tool test, I want to pin down the whole log, not single strings. I will add one horse, advance with a fixed seed, --race-log and --lang en, and then check every printed line for UTF-8 lead bytes 0xE3 to 0xEF. That byte range covers kana, kanji and full-width forms, and it leaves the ū and ō macrons alone, since those encode with lead byte 0xC5. I will also check for three English calls that every race must produce: the start, the 800 metre pole and the official result. Finally I will check for the romanised horse name, printing the full output when it fails. The test needs std::any_of, so I have to include <algorithm>.